When a second start asks the running copy to FIND or SHOW, it does not return until the running copy's handler is done. A search dialog can stay open for a long time, so the second process hangs. FIND and SHOW should return right away. EXIT should still wait until the running copy has saved.

Right now `InstanceChannel::Serve` takes each pending request and calls `handler_(p.request)` on the GUI thread. Only when the handler returns does it write "OK\n" to the socket, guarded by the `QPointer` and a ConnectedState check, then flush and wait up to 1000 ms. That order suits EXIT, where the reply has to mean "saved". For FIND it means the second start is blocked for as long as the dialog stays up. I'm putting the write in a small lambda and calling it before the handler for every request except `InstanceRequest::Exit`, and after the handler for Exit. The alternative is replying before the handler for every request, but that would break the EXIT guarantee. The `QPointer` check still covers a socket that goes away during the handler.

The header comments need rewording too. The top comment should say OK is sent on receipt for FIND/SHOW and after the save for EXIT. The `SetHandler` comment should drop "the reply goes out when it returns". In the start-process test, the FIND/SHOW log checks can now race the second process's exit, so they need `QTRY_VERIFY`. The test should still show that the EXIT run returns only after the save.